The crossbar SFR address and its on/off values are defined twice: once in the F340 panel's header and once inside the simulated bridge. Some of these copies even name the bits differently. The port and chip register numbers are also scattered across files as bare literals. I want one shared definition of the bridge registers, so the panel, the simulator and the tests cannot drift apart.

Right now the panel header declares kSfrCrossbar, kCrossbarOn and kCrossbarOff in namespace bridge. Separately, sim::Bridge keeps its own kSfrCrossbar, a kCrossbarSmbus bit and the kPortSfr table, and the tests reach into sim::Bridge for the crossbar address. Both copies say 0xE1 today, but nothing ties them together. There is a further inconsistency: the panel writes 0x06 while the simulator checks only the 0x04 bit. I'm moving these constants into a shared bridge-register header. In this form, cmdEnableXBAR_Click qualifies them through bridgereg, and the simulator and the tests do the same. I prefer one namespace over having the simulator include the panel header, because the simulator should not depend on UI code.

In this file I also give the bare 0xFF mask in cmdWritePorts_Click a local name, because it means "every pin of the port", not a register value. It stays in an anonymous namespace because it only concerns the panel. Behaviour should not change: the same SFR address, values and port mask reach the link. Other places that used the old names, such as the tests' setSfr calls, must switch to the qualified names. A test should pin down that enabling the crossbar through the panel makes crossbarOn() true on the simulated bridge. It should also check that a port write with all pins sets the latch to the chosen value.